In the test where only a running, attached device counts as a port and one program holds it, the port opened by the first recorder is never closed. After the device stops, that handle outlives the test and can leak into later tests. The test should release what it opens.

Right now the test asserts that Open(kPort, first) returns a positive value but throws that value away. A second Open is expected to fail with InUse. The device is then stopped, and the port is expected to probe as Missing. Stopping the device probably only hangs up the open port and delivers that hang-up to `first`; it does not free the handle. Nothing ever calls SerialClose on it, so the port outlives the recorder it reports to and the fixture's later state.

I will keep the returned handle in a local `held` and assert on that instead of on the call. At the end of the test, after the Missing probe, I will close it with SerialClose so the existing expectations still run in their current order. The second Open fails, so it has nothing to close. I will add a short comment explaining that the hang-up goes to `first` and that the port must not outlive it. Other tests that open ports may have the same leak and still need a look.